When a date is written for an English country ("GB", "UK" or "E") in the format "DD MMM YYYY", the month name depends on the language of the person running the program. A French or English user gets a different text than a German one, and the months that should read MAR, MAY, OCT and DEC may not be replaced at all. The month should always be the German abbreviation, with those four months replaced by their English forms, whatever the user's language. Output for other formats and other countries should stay exactly as it is.

Today `Datum_Land` returns `values::formatDate(Datum, Format)` unchanged for non-English countries and for "DD MM YYYY" and "YYYY". It returns the empty text for any other format in an English country. For "DD MMM YYYY" it formats with that same call, which probably uses the user's locale. It then replaces the months listed in `kEnglisch` (3, 5, 10 and 12 as MAR, MAY, OCT and DEC), and it builds a German `QLocale` for that replacement. The design assumes the formatted text holds German abbreviations. That is only true when the user reads German. For anyone else, months like January come out in the user's own language, and the German abbreviation that should be swapped is probably not in the text, so the swap does nothing. The existing test even builds January's expectation from `shortMonthName(os::userLocale(), 1)`, so it accepts this dependence instead of catching it.

The fix is to format this one case with the German locale I already construct and pass it to `values::formatDate`. The English replacements then always find their German source. A second option would be a full English month table that ignores `formatDate`. The documented behaviour, though, is German abbreviations with only the differing ones replaced, so formatting in German keeps the existing replacement logic as it is. The other branches keep calling `formatDate` without a locale, so "DE" dates still follow the user's language. That is intended.

I also need to update the header comment on `Datum_Land`. It should say the month is the German abbreviation whatever the user's language, with MAR, MAY, OCT and DEC replacing the ones that differ. The January row in the existing test becomes the literal "15 Jan 1850".

A new test should run under a German, an English and a French user. For each, it should check all twelve months of "DD MMM YYYY" for "GB" against a fixed list: Jan, Feb, MAR, Apr, MAY, Jun, Jul, Aug, Sep, OCT, Nov, DEC. It should also confirm that "DD MM YYYY" for "UK" still gives "05 03 1850", and that "DE" with "DD MMM YYYY" still follows the user's locale. If the German locale renders any abbreviation differently from that list, for example with a trailing dot, this test will show it.